The depth-first walk's pseudocode listing is fixed Hungarian text held as plain string literals. Translators can't reach it, so a user running the program in another language still sees Hungarian Pascal-like keywords and names in that panel. The same is true of the other walk algorithms, such as breadth-first, Bellman–Ford and Dijkstra. The listing should be translatable line by line. Hungarian stays the source text. Each translated line should keep the same statement and the same indentation, so the listing still lines up with the step-by-step trace.

Right now DepthFirst::listing() returns a reference to texts::listing. That is a file-scope const QStringList of nine QStringLiteral lines, from "procedure Bejár_Mélységben(Szögpont:Integer);" down to "end;". Because these are literals, lupdate never picks them up and nothing calls tr() on them. The lines are also laid out by hand with leading spaces for indentation, and that spacing means something.

I'll turn the table into a constexpr array of toolkit::UiText entries. Each entry holds a context, "walk::listing", and the source string wrapped in QT_TRANSLATE_NOOP, which lets lupdate extract it. The function will then return toolkit::translatedLines(texts::listing). The function still returns const QStringList&, so the helper probably has to keep the translated list alive, likely cached. I need to check whether that cache is rebuilt when the language changes at runtime. Otherwise a switched UI would keep the old lines.

I'm not calling tr() straight into a static QStringList, because that would freeze the text at static-init time, before any translator is loaded. All the walk algorithms share the "walk::listing" context. Identical lines like "begin", "end;" and "var i:integer;" therefore need only one translation each. The //: translator comment on the table asks for the same statement with the same indentation, since the leading whitespace is part of each string.

The other walk files get the same treatment, and uitext.h has to provide UiText and translatedLines. A test should pin two things. With no translator installed, listing() returns exactly the nine original lines in order, with indentation intact. With a translator installed for "walk::listing", the returned lines are the translated ones.